When a camera sends pictures faster than its template's frame rate, the surplus piles up in the connection. What is shown lags further behind every second until the socket buffers fill. A stream that stops delivering good frames is also not noticed in time. The camera thread should drain a fast camera so the picture stays live. It should also end the run, with a clear log line, when no good picture arrives for too long.

Today the camera thread loops on Tell and GetFrame and always sleeps for the driver's pause after each frame. If the camera sends faster than asked, each pass takes one frame and then waits. The backlog grows, and the display shows ever older pictures. The driver knows when the next frame's bytes are already in its carry-over or readable on the socket. So it should say so in the frame header, through the new moreWaiting byte, which takes the spot of the old reserved bytes. When that byte is set, the thread calls GetFrame again at once, without the pause. I prefer this to shortening or dropping the pause for everyone. A camera at its normal rate keeps its pacing, and single-picture cameras are never drained.

The header comment has to say this. It also needs the new stall message: "No picture from the camera for %u s…". The stall bound is the receive time-out from Tell (10 s when none is given), plus the frame interval, plus 5 s. The check should run both when Tell finds nothing pending and when GetFrame fails, and the clock resets on every good frame. A test should drive a camera at three times the template rate and check that delivered frames keep up with sent ones.